A dose archive setting in the [Dose archive] section that is present but left empty, as in the documented example configuration, is reported as a problem: "is not a number above 0". An empty value should quietly keep the default. Text that is not a positive number should still be reported.

Today the `positive` lambda in ReadArchiveSettings only skips keys that `ini.ValueExists` says are absent. A key written as `Name=` exists, so it falls through to ReadFloat. That returns NaN, fails the finite-and-above-0 check, and adds a line to `s.problems`. The documented example lists these keys with empty values, so anyone who copies it gets a spurious complaint for each one. I'll make the early return depend on the value being empty, using ReadString with an empty default. That covers a missing key and an empty one in a single check. Keeping ValueExists and adding a second check would be redundant.

Edge cases: a value of only whitespace. Whether ReadString trims it probably depends on the ini reader, so that needs a look. Non-numeric text, zero and negative numbers still reach the problem message. The comment above the lambda changes to match the new behaviour. Tests should cover three cases: an empty key gives the default with no problem, a missing key does the same, and "abc" or "0" still adds a problem.